The status bars at the bottom of the main window and of the test dialog misbehave. Their panels have fixed widths that add up to the window's width, and the bar's own layout then overlaps them instead of placing them side by side. The main window's profile panel is 75 pixels wide, but a profile name can have 30 characters, and a long name runs past the panel. The panels should sit side by side without overlap, with the last one reaching the right edge. A long profile name should be cut with "…", and the full name should stay available as a tooltip and to screen readers.

Right now both windows build their own QStatusBar and give each QLabel panel a fixed width: 340, 75, 75 and 150 in the main window, and four of 193 in the test dialog. They add the panels with addWidget and size the bar from its sizeHint. QStatusBar's internal layout adds spacing and margins of its own, and fixed widths that sum to the window's width leave no room for them, so the panels overlap. I'll place the panels by hand inside the bar instead, and share that in one helper next to the existing Tlacitko and Popisek helpers so that neither window repeats it. Each panel takes its designed width less a small gap, except the last, which runs to the bar's full width. The bar's height comes from the font height plus the frame. Callers then only move the bar to the bottom edge.

For the profile name I want a helper that elides the name to the room the label actually has. That room is the contents rect less the margin and indent. A framed label with the default indent of -1 indents by half an "x", so I have to subtract that too or the text still clips. The full name goes into the tooltip and the accessible description. The helper is used both at construction and in ZobrazitNastaveni. I'm also declaring a small tab-order helper in the same header.

The test should check that the bar spans the 632-pixel width at the bottom and that every panel lies within the bar. Panels should not overlap, and the last should end at x 631. It should also check a few names: "Default", a name with diacritics and an apostrophe, and a 30-character one that may come out whole or as a prefix ending in "…". In each case the text must fit the panel's contents and the tooltip must equal the full name.